In vertical reading mode the horizontal scroll bar should sit with its thumb at the right end, over the first columns, and move leftwards as the reader reads on. Today that depends on the bar's inverted appearance, which does not reliably show the thumb at the right or move it the right way. The bar should start at the right, reach its left end when the reader jumps to the last column, and keep the reading position when the text is laid out again. While the vertical page is up, the editor underneath should be hidden, and shown again on leaving the mode.

Right now TSynVerticalPage treats the scroll bar's value as the distance scrolled: scrolled() returns value(), scrollBy adds to it, and Home and End set it to 0 and to maximum(). To put the thumb on the right it relies on setInvertedAppearance(true). That is only a hint to the style, and probably not every style honours it for scroll bars. Where it is ignored, the thumb starts at the left and moves the wrong way. I would rather not depend on it.

So I'll flip the mapping myself. The bar keeps its normal appearance, and scrolled() becomes maximum() minus value(). A new setScrolled(pixels) clamps pixels to the range 0 to maximum() and writes maximum() minus that into the bar. scrollBy, showLine, Home and End all go through it. One catch is that the value is now counted from the maximum, so when updateScrollRange calls setRange after a relayout or a resize, the same value would stand for a different distance. I'll read scrolled() before changing the range and restore it afterwards. Clamping also covers a range that shrinks below the old distance.

The test should check that the bar's value equals its maximum at the start, where scrolled() is 0, and equals its minimum after End. I'll also stop checking that the page's geometry matches memo3's rect. The test should check the visible state the reader gets instead: the page is visible and memo3 hidden while vertical, and memo3 visible again after F6. Whether the page really hides memo3 on entry and shows it on exit still needs checking in the mode-switching code.